With offcut rows, once a plan already uses as little new stock as possible, only offcut length is left to gain, and that should not keep the user waiting. Today this short wait applies only at some points where the integer programme is run, and only when the caller checks beforehand. Other runs still go on for their full time or until the deadline even though the new stock is already least. Every branch and bound run should stop a short while after a plan at the bound exists, whether it was found before the run or during it.

The "good enough" rule is enforced in two places today. The `StopWhen` event handler stops Cbc `OffcutPolishSeconds` after the model's own objective drops to `goodEnough_`, so it only reacts to a plan that the current branch and bound found itself. Separately, the top-level flow and `CompleteSearch` check `NewStockAtBound()` before starting a run. If it holds, they pass `OffcutPolishSeconds` as the time, and `CompleteSearch` also sets the `capped` flag so that `RestrictedMaster` does not widen an `alone` run to infinity under a deadline.

The gap is that the caller-side check exists only at those two call sites. The `RestrictedMaster({}, false, ImproveSeconds)` call and any run during the restarts ignore it. If the best plan already meets the bound before one of those runs starts, the cutoff is `bestCost_ - 0.5`. Cbc may never find a plan of its own at `goodEnough_`, so the handler's clock never starts and the run uses its full time. Under a deadline that can mean running until the deadline. The bound check also happens once, before the call, so a bound reached while earlier work is still running is not picked up consistently.

I want the rule to live in one place. `StopWhen` is built for every branch and bound run, so its constructor can look at `solver.NewStockAtBound()` and start `reached_` immediately when the bound is already met. `event` then starts the clock only if it is not yet running and Cbc's objective reaches `goodEnough_`. It stops once `OffcutPolishSeconds` have passed since `reached_`, however the bound was reached. This covers both "the best plan before it" and "one it found", and it replaces the caller-side special cases. I prefer this over adding the same ternary at every call site, which is the pattern the code currently invites: a new call site would silently miss it again.

With the handler doing the work, the callers simplify. The post-`CompleteSearch` call becomes `c_.Deadline ? 1e6 : CompleteSeconds`, `CompleteSearch` passes `CompleteSeconds` with `alone`, and the `capped` parameter disappears. In `RestrictedMaster`, `alone` again means infinity under a deadline, clipped to the deadline. The comments on `StopWhen`, on `RestrictedMaster` and at the top-level call need to say where the polish wait now lives.

There are edge cases. The handler's stop depends on Cbc raising events often enough. Before, an `alone` capped run had a hard Cbc time limit; now it relies on the handler, which I expect is fine because events fire per node, but it deserves a check. The constructor sets `reached_` even when `goodEnough_` is empty. That is probably harmless, because without offcut rows a plan at the bound should already count as `Proven()` and no run starts. I should confirm that `NewStockAtBound()` cannot be true without offcut rows while the search is still running. `Stopped()` still takes priority in `event`.

A test should set up an offcut problem where the initial best plan already uses the least new stock. It should then check that each integer programme run, including the `alone` complete search under a deadline and the `ImproveSeconds` run, returns roughly `OffcutPolishSeconds` after starting rather than running to the deadline. A second case should have the bound reached only by a plan the branch and bound finds, and check that the stop comes about `OffcutPolishSeconds` after that plan, not after the run starts.